The ten-millisecond spin box used by the pulse-output page has to include the Modbus configuration header just to get the 10 ms conversion helpers and range limits. Those helpers should sit in a small shared header of their own, so that any page can use them without depending on Modbus configuration.

Today the Modbus configuration header declares TenMsSpinMinimum and TenMsSpinMaximum (10 and 655350), TenMsSpinValue, TenMsFromSpin and SnapToTenMs. Its source file defines the three functions. TenMsSpinValue clamps the device value times ten into the range. TenMsFromSpin gives back the device value unchanged when the box still shows it, and otherwise divides by ten. SnapToTenMs rounds down to a multiple of 10 and clamps. The TTenMsSpinBox includes the Modbus header only for these. I am moving them into a new pd_tenms.h. The Modbus header includes it, so its own bus delay and time-out code still compiles, and the spin box includes it directly.

The definitions need a new home, probably a matching source file that includes what std::clamp needs. Their behaviour must stay exactly as it is. I also need to check whether the Modbus source still uses std::clamp. Tests should pin down that a value of 15 snaps to 10, that the clamps hold at 10 and 655350, and that an unchanged spin value gives back the device value.